In the command-line parser, the local variable holding a `--file` argument is called `spec`. That name hides what the value is, which is a NOMBRE=RUTA pair. Give it a name that says so, and keep the parsing, the error message and the resulting entries exactly as they are.

In `main`, the `--file` branch reads the next value into a local `spec` and finds the first '='. If there is no '=' or it sits at position 0, it fails with "--file espera NOMBRE=RUTA: " followed by the raw value. Otherwise it pushes an entry whose name is the text before the '=' and whose path is the text after it, with an empty third field. `spec` is a vague name next to clearer ones like `licencePath` and `picturePath`, and it does not say that the value carries both a name and a path. I rename it `nameAndPath` and use the new name everywhere `spec` appears in that branch.

Splitting the name and path into separate locals would be another option. It would add lines without making the branch clearer, since `substr` already names the halves inline. The change is rename-only, so behaviour must not move. The split is still on the first '=', the guard for a missing or leading '=' stays, and the message text is unchanged. The variable is local to this block, so nothing else needs updating. Existing tests for `--file`, if any, should still pass: a good pair produces the expected entry, and an input like "=x" or "x" produces the same failure message.